A host call made from inside another capture operation on the same thread, such as a debug message handler that calls Stop or Reconfigure, is treated as nested only when it targets the same channel index. A nested call on a different index, or on another capture object, still takes that index's operation lock and can wait. Two host threads nested in opposite directions can then hang. Any nested call should neither lock nor wait.

Today `COperation` skips the lock only on a driver thread, or when `slot.operationThread` already holds the calling thread's id. That means only for re-entry into the same slot. If an operation on index 0 sends a debug message and the handler stops index 1 on that thread, the thread blocks on index 1's `operationLock`. Meanwhile another host thread can hold index 1 and be nested into index 0, and each waits for the other. The per-slot thread id can't see this because it knows nothing about operations on other slots or other capture objects.

I'll replace it with a thread-local count, `t_operationDepth`, of operations under way on this thread across all capture objects. The lock is taken only when the thread isn't a driver thread and the depth is zero. The depth goes up in every `COperation` and down in every destructor, whether or not the lock was taken, so the count stays balanced. The atomic `operationThread` and the `<atomic>` include go away, and the header comment changes from "on the same index" to "inside another operation". Nested calls then follow the existing non-waiting path: the channel is retired, and a later host operation or the destructor joins it.

A test should cover three cases: a nested stop on a different index, a nested stop on a second capture object, and two threads nested crosswise. Each should return without hanging, and the retired channel should later be joined.